A damaged ranking file can hold any float in the field that records a slot's last place. The conversion to a place should never misbehave on such values: anything absurd, negative, infinite or not a number should read the same as "not entered".

LastPlaceOf reads a single stored in a slot's Laps[7] and turns it into a place. Today it probably converts the float to an int directly. In C++ that conversion is undefined for NaN, infinities and magnitudes beyond int. A stored -1 would also give a negative place that later code may use as an index. Sound files hold 0 to 9 for an entered place and 100 for "not entered", so those must keep mapping exactly.

I want to reject anything non-finite or out of range before converting, and return 100 for it. Clamping is the obvious alternative. It happens to give 100 for 1e20, but it would turn -1 into 0 and claim first place, which is worse. NaN fails every comparison, so the check has to be written so that NaN falls through to the fallback rather than slipping past it. The same hardening is going on for countdown choice, target kind and miss counts. A data-driven test should pin down 0, 9 and 100 as they are, and 1e20, -1, infinity and NaN giving 100.